When the program starts on a Linux machine with no display, for example over SSH or as a service, it does not fail cleanly. It builds the application and then fails inside the usual exception path. It should instead print one plain line to stderr that says why there is no display and mentions xvfb-run, then exit with a non-zero status before it creates anything. DCS_HEADLESS=1 must keep working. Separately, a kill signal or Ctrl+C should close the program the same way the main window's close button does.

Right now RunProgram creates the TApplication and sets Application first. Only after that, inside the try block, does it build the TSdlPresenter, unless DCS_HEADLESS is "1". A missing display therefore surfaces as an EOSError thrown after UseMessageBoxForExceptions has been installed. I haven't checked exactly what the catch does, but that is the wrong moment to report a missing screen: a message box is the one thing we can't show, and the application object already exists. The fix is to choose the presenter before anything else.

I'll keep the same headless test. If we aren't headless, I first check that DISPLAY or WAYLAND_DISPLAY is set and non-empty. The presenter's constructor already looks at those two variables to pick SDL's video driver, so this check matches what it would try. A variable that is set but empty counts as unset, which is what a small Set helper gives me. If a display is named but SDL still can't open it, the constructor throws. I catch std::exception there and print e.what() through the same one-line NoDisplay helper, which returns 1. Only then do I create the app, and I call SetPresenter unconditionally; in headless mode the presenter is null, so it receives nullptr. I probably need to check that SetPresenter accepts null.

The presenter now sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL will no longer turn SIGINT or SIGTERM into a quit. Something in the program has to take that over. I'll construct a TCloseOnSignals on Form1's handle right after the forms are created, so a signal closes Form1 just like its close button, and its scope ends with Run. Tests should cover three cases: no DISPLAY and no WAYLAND_DISPLAY gives exit code 1 with the message on stderr and no window; DCS_HEADLESS=1 still runs; and SIGTERM closes the main form normally.